Photo folders often sit on shares, and a link can stand in a photo's place and point at some other file. Neither connector should upload such a link. The slab should still sync, and the status line should say how many photos were refused because they are links, kept apart from missing photos.

SlabSyncCounts currently tracks photos_sent and photos_missing. A photo the cloud asked for is counted either as sent or as not found on disk, so there is no place for "found, but it was a link and I would not send it". I am adding photos_refused next to photos_missing. The defaulted operator== covers it with no extra work. The status-text comment has to say that a refused-photos suffix follows the missing one. The suffix text lives in connectors/status_texts.hpp. The inventory counts in the taglio connector need the same field, and both status texts need the suffix.

I am counting refusals separately instead of folding them into photos_missing. A missing photo and a link are different problems for the user, and silently calling a link "missing" would hide why the photo never arrived. A refused slab is still sent and recorded like a slab with no photo. The test should cover both connectors, each with a link to a readable file. It should pin photos_refused at 1 and photos_missing at 0, check the exact status line, and confirm that nothing was posted to an image endpoint.